Live MIDI notes coming into the drum machine are all started at the beginning of the audio block, wherever they actually sit in it. With large host buffers this makes played or sequenced-in notes jitter and flam against the internal step clock. It also means a closed hat later in the block cannot cut an open hat struck earlier in the same block. Each incoming note-on should start its voice on its own sample within the block. Choking should then follow the real order of the hits, with only notes on the same sample counting as struck together.

Right now `handleMidiInput` runs once, before the clock, and walks the whole `MidiBuffer`. If choking is enabled and any note-on in the buffer matches the closed-hat lane's note, it first chokes the open-hat voice. Then it calls `triggerLane` for every lane whose MIDI note matches. After that it clears the buffer so `readMidiOut` can refill it. All of this happens at sample 0, which throws away the sample positions. The step clock already works differently: `renderBlock` renders in pieces and calls `runClockAndMidi` at each sample where a step or slot change falls. Live input is the odd one out.

I can't read the `MidiBuffer` lazily inside `renderBlock`, because the same buffer is emptied and reused for MIDI out. So I'll copy the note-ons up front into a fixed array, `liveNotes`, with sample, note and normalised velocity, and then clear the buffer as before. The copy is a preallocated `std::array` with a cap of `maxLiveNotes` (1024), so nothing allocates on the audio thread. Note-ons past the cap are dropped. That cap is a real limit worth documenting. The buffer is in time order, so a single cursor, `nextLiveNote`, is enough. `playLiveNotesAt(n)` starts every pending note whose sample is at most n and returns the sample of the next one, or `INT_MAX` when none remain. That matches the "returns where to run next" shape of `runClockAndMidi`.

The render loop then takes `jmin(nextClock, nextLive, numSamples)` as the end of each piece. At each boundary it plays live notes first and runs the clock second. This keeps the old ordering at sample 0, where live notes came before the clock. The choke logic moves into `playLiveNotesAt` and is applied per group of notes that share a sample. A closed hat on one sample chokes an open hat that started on an earlier sample of the same block, which the old code could not do. An open hat struck together with a closed hat on the same sample still sounds in full, because the choke is applied before the group's triggers.

There are several edge cases. A note's sample position could fall outside the block, so I clamp it to the range from 0 to `numSamples - 1`. A late note then lands on the last sample instead of being lost. For a zero-length block, `processBlock` returns early. There I still call `playLiveNotesAt(0)` so the voices start and are heard from the next block, as before. `renderBlock` has an idle shortcut taken when the transport is stopped and no voice is active. It must now also require that no live note falls inside the block (`nextLive >= numSamples`). Otherwise a mid-block note on a stopped machine would be skipped entirely. Notes at sample 0 are already started before `renderBlock`, so they show up through `anyVoice`. When MIDI In is off, the count stays zero and nothing changes.

Some things change alongside this. The header needs the new struct, array, cursor and declarations, and the renamed stage comment. `renderBlock` takes `nextClock` and `nextLive` separately. Inside the loop it reads the choke fade from `clock.settings.chokeFadeSamples`. Separately, the clock settings now carry `arrangerOn`, since the engine's nudged hits look into the next chain slot, so `readBlockClock` should fill it in. `triggerLane`'s comment should say the processor does the choking.

Tests should check the following. A note at sample k is silent before k and audible from k, in a block of several hundred samples. Two notes at different samples start at their own positions. A closed hat later in the block chokes an open hat struck earlier in that block. A closed hat and an open hat on the same sample leave the open hat unchoked. An out-of-range position is clamped to the last sample. A stopped transport with no voices still renders a mid-block note. A zero-sample block still starts the voice.